The TNorvex class can compute a packed permissions value, but it gives users no way to encrypt an unencrypted PDF file or to write a decrypted copy of an encrypted one. Users want both, with clear error codes. A failed run must never leave a broken output file.

Right now TNorvex offers Permissions, which packs the individual permission flags into an int32_t, and errors are recorded through SetError into FLastErrorCode. Nothing uses that packed value on a real file yet. I'm adding EncryptFile and DecryptFile to the public interface and putting their work in a separate source file, uNorvex_FileCrypt.cpp. Both functions return an int32_t code in the same numeric range, so callers handle them alike. Strength 0 and 1 stand for 40-bit and 128-bit. Anything else gives 407, and a permissions value that Permissions could not have produced gives 408.

The copy is written somewhere other than the target and replaces the output only once it is complete. That way a write failure (403) cannot truncate an existing file. The same check catches an output path that names the input (402). A private nested class, TFileCopy, holds that state and stays out of the header. DecryptFile accepts either the user or the owner password (404 when it is neither). It rejects handlers other than the standard one (405). Files that are not PDFs, or that have no readable cross-reference data, give 409. Tests should pin each code, check that a failed run leaves the old output untouched, and check that an encrypt followed by a decrypt returns the original content.